Several engine tests wait for background work, such as disk completions, worker threads or zone hand-overs, by yielding a fixed number of times (100, 200, 1000) before asserting. On a loaded machine that work can finish later than the yields allow, so the tests fail spuriously. The waits should depend on elapsed time rather than on a count of yields.

In this file, await_spare, await_gate and the Targeted test each loop for 100 or 200 calls to engine_test::yield while checking a condition, and then assert it: j.cur + 1 < j.nr_active, vd->gated(), or durable_write_ptr reaching zpages. A yield only hands control back to the run queue. When the work completes off the loop, the number of yields needed depends on how fast other threads get scheduled, so a fixed count passes on an idle box and flakes under load. Raising the counts would only move the threshold. I'd rather add one helper next to yield that takes a predicate and a wall-clock budget (60 seconds by default), keeps yielding until the predicate holds, and returns the result. It should usleep briefly every 256 iterations so the worker threads actually get CPU instead of being starved by a hot spin.

The existing assertions stay after each wait, so a timeout still fails with the same message. The same pattern appears in the GC, fs-cache and LSM race tests, and I'll convert those too. The LSM one calls r.settle() on each iteration, so the predicate has to be allowed side effects. Deliberate fixed waits that check something did *not* happen, such as yield(50) before EXPECT_FALSE(committed), must stay as they are. The way to confirm this works is to run these tests repeatedly under CPU load and see them pass.